When setuppack's build fails, the problem it records carries only a human message and a cause. It has no stable code that the JSON-lines output can give, as the other tools now do. A full disk or quota should read as no-space, other write errors as write, and a payload that fails read-back as damaged. Scripts can then tell these failures apart without parsing the message text.

SetuppackBuild fills an OutputProblem in two places of its own. The first is after a failed write when nothing has set it yet: there it uses errno, or EIO when errno is zero, for the cause. The second is when reading the payload back does not give a valid payload. Both use the old two-field initializer, happened and cause. OutputProblem now takes a code as well, probably as its first field, since the shared Fail helper sets code first. So these brace initializers must put a code in front, or they will fill the wrong fields.

For the write failure I capture the errno value once into a local. Then ErrorCodeOf and Cause see the same number, and a later call cannot change errno between them. ErrorCodeOf maps ENOSPC and EDQUOT to no-space and everything else to write. For the read-back failure I use "damaged", the same word dcl uses for a corrupt stream. I include json_lines.h for ErrorCodeOf. A test should fill a small filesystem and check the code is no-space. It should also force a failed read-back and check for damaged.